The benchmark for the device link client no longer matches the client. It calls parsing, tick and tick-interval methods directly on the client object, passes an integer to SetAutoRequest, and registers an event sink that takes only an int. Under the client's current interface none of that lines up, so the benchmarks for reply parsing and the idle tick cannot be built. The benchmarks should build again and measure the same two paths as before, through whatever access the project now gives to those internals.

At present the file includes the public client header and calls ParseReply, SetTickInterval and OnTick straight on a DeviceLinkClient. It passes 1 to SetAutoRequest and adds an event sink whose lambda takes a single int. The client has probably been split into a public facade over an internal engine, so those calls no longer resolve. The sink callback now appears to take an extra std::uint32_t argument, and auto request is now a bool.

I will include the detail access header, DeviceLinkClientAccess.h, and take the engine once per benchmark through DeviceLinkClientAccess::Engine(client), held as a reference. Parsing, the tick interval and the tick itself then go through the engine. Setup that is still public stays on the client: LoadKeys, SetHeartbeatId, AddTimerCallback, AddEventSink, Start, SubscribeKey and Stop. I prefer this to widening the public client just so a benchmark can reach the engine, because the public interface should stay small. Fetching the engine before the timed loop keeps the lookup out of the measured time.

The sink lambda gets the (int, std::uint32_t) signature, and <cstdint> has to be included for it. SetAutoRequest gets true. I leave the one-hour tick interval as it is, so the background thread never fires during the run and only the explicit OnTick calls in the loop are counted. The item count for the parse benchmark stays at 15 per iteration, and so does the skip when Start fails. No test covers this file. The check is that both benchmarks build against the new interface and still run the same paths.